The NMF solver fits only the least-squares objective. Users with count-like or Poisson data want a Kullback–Leibler loss they can select through the options, computed as fast as the existing loss on both the scalar and the vector kernel paths.

Today each vector path builds its KernelTable in vectorKernels from seven entries: the greedy reduction and columns, the two sweep rules, and the dense and two sparse products. The scalar table lists the same seven. A KL solver needs its own inner loops: a scaled add and a sum of slopes. If these sit outside the table, the dispatch never reaches them and they run scalar everywhere. So I am adding them as two more table slots. The vector path gets vector_kl::scaledAdd<L> and vector_kl::slopeSums<L> from a new kl.h. The scalar table gets klScaledAddScalar and klSlopeSumsScalar, and greedyNmfWith sends NmfLoss::kl to klFactorise.

The KernelTable struct needs the two new members in this order. Because it is brace-initialised, any table that omits them would leave them null, so every table has to be updated. That covers the scalar table, this vector one and probably any other per-ISA tables, which still need a look. Tests should check that each vector kernel matches its scalar counterpart, including at lengths that are not a multiple of L and at zero entries.